The render checker confirms that a processed render is finite, audible and different from the input, and that a render with Bypass on equals the input. It cannot tell us whether a session still sounds the same after it is saved and reopened. Stale host-side parameter values can overwrite a chosen program when a project is reopened. I want the checker to optionally accept a render made after reopening and to fail unless that render matches the processed one exactly.

Right now main accepts exactly three paths: processed, bypassed and input. It reads each one and runs a fixed set of checks through report. The checks are that the render is finite, that the peak is above 0.01, that its largest difference from the input is above 0.01, and that the bypassed render differs from the input by exactly zero. None of this covers the save-and-reopen path. That matters because a host can cache parameter values that go stale after a program is chosen through the "Program" parameter. It then writes those values into the project, so on reopen the old values sit on top of the program. The new hosted test guards the plug-in side of this. The checker should cover the end-to-end render.

I'll make the fourth argument optional, so argc may be 4 or 5 and existing callers keep working. I'll also update the usage text and the header comment to match. When the fourth path is given, I read it the same way as the others and return 1 if it can't be read. I print the largest difference from the processed render and require it to be exactly 0.0f. An exact match is fair because the same input goes through the same settings and the processing is deterministic. Any tolerance would hide a small drift in a parameter. The script that produces the renders probably also needs to render the reopened session and pass it in, which I still have to check.